The test helpers that build expected sums multiply 64-bit values and only then store the result in 128-bit fields. A large product can overflow before it is widened, and static analysis flags these implicit widenings. Every product should be exact at 128 bits so that expected values stay correct on long passes and the warnings go away.

In SumsOfRuns, `10 * r.n` is computed at the width of `r.n` and then added to an Int128 `games` entry. In SetExactPoint, `entries * medals` is a 64-bit product that is only widened when it is assigned to `net[g]`. For `ee[g]`, the factor `medals * perRun` is also formed in 64 bits before the cast on `sums.runs` widens the rest of the expression. These sums exist to hold values past 2^63, so a helper that can wrap before widening defeats their purpose. It also trips the implicit-widening check. The nearby lines already show the right pattern: cast the first operand to Int128 and let the rest follow.

I widen one operand before each multiply: `static_cast<Int128>(10)`, `static_cast<Int128>(entries)`, and a local `perRunNet` that I compute once in 128 bits and square. Naming it keeps the `ee` line readable. The `nn` and `en` lines already start with a cast, so they stay as they are. The same warnings in the test files need the same kind of fix, using `Int128 { 2 }` or a widened local. A test should check that the helpers give exact values when a 64-bit product like `medals * perRun` would overflow.